The resource builder needs art for the record editors: buttons, gauges, swatches, flags, start numbers and quality symbols. Building sprite sets for these means copying yet again the small raw-set and coded-set encoders that several art modules already carry. We want one shared way to encode them.

This art module, which has hue constants and a no_zero helper that keeps colour 0 out of frames, keeps private copies of raw_set and coded_set. At least one other art module, the one drawing the mouse cursor, has the same two functions word for word. Both build a sprite set from the first frame's width and height. The raw one passes true to encode_sprite_set with encode_raw_frame. The coded one passes false with encode_coded_frame, where colour 0 is transparent. The new record editor art needs them too. A third copy would invite drift, so I'm moving them into the shared art source next to encode_picture_entry, declared in its header with a vector include and a short comment.

Keeping them in the anonymous namespace would clash with the shared declarations, and it would leave the duplication in place. With the shared declarations in scope, the private copies here have to go, or calls become ambiguous. That also means checking that this file includes the shared header. Both helpers still read frames[0], so an empty frame list stays the caller's responsibility. make_entry_bytes also has to send the record editor names to their builder. A test should check that the entries these modules produce come out byte-identical to before.